Fitting a line (TGISLinha) into a rectangle and fitting a track (TGISTrajeto) into a rectangle do the same mapping: scale each axis about the centres, and send a figure that is flat on an axis to the middle of the rectangle. Today the two copies of this code are kept separately. They already differ in their comments, and any fix to rounding, flat axes or overflow has to be made twice. The fit should be defined once and used by both, so lines and tracks are fitted the same way. Each should keep its current behaviour, including how it treats tied track points and failures.

TGISLinha::AjustarAoRetangulo and TGISTrajeto::AjustarAoRetangulo each compute the spans of r as int64_t and return early when either span is not positive. Each takes the centres of Limites and r and computes the per-axis factors fLat and fLong as long double. Each then maps every position with RoundInt of (p − c) / f + c2, or to c2 on an axis where the limits have zero span. The line writes the result straight into each part's Posicoes(). The track first builds a vector of new offsets, passing Acompanhando points through unchanged, and assigns them only when all of them have been computed. That way a RoundInt failure leaves every point as it was.

I want one small object that is built from the limits and the target rectangle, reports whether the fit applies, and maps one position. A free function taking both rectangles and a point would recompute the centres and factors for every point. It would also give no clean place to ask "is r valid?" before starting. The object does the validity check and the precomputation once, and then each caller keeps its own loop. That matters because the loops really differ: the track skips tied points and stages its results, and the line mutates in place. I keep the default factors at 1 and the flat flags as members, so the mapping branch stays the same as today. The header comment notes that the mapping throws EMathError when the result leaves the 32-bit range. The track's "computed first" comment relies on that exception.

The edge cases stay as they are now. If r has a zero or negative span on either axis, Valido() is false and nothing moves. If the limits are flat on an axis, that coordinate becomes the rectangle's centre and is not scaled, so there is no division by a zero factor. Conversions to int64_t before subtracting keep extreme coordinates from overflowing the spans. Both call sites have to change, and the class is declared in the header before TGISLinha so the track can use it too.

Tests should pin down several cases. A line and a track with the same geometry must give identical positions after the fit. A degenerate r must leave both untouched. A figure that is flat on one axis must land on the rectangle's centre line. Tied track points must not move. A fit whose result overflows must throw and leave every track point unchanged.